The tool's outline header carries its own free helpers for asking an outline questions: which region or title is unclosed, whether a region opens, whether a processing marker is present. They are re-implementations of what the outline itself should answer. The tool should instead ask the outline directly, so that the library and the tool cannot drift apart on these answers.

Right now the tools' outline header declares UnclosedRegionLine, UnclosedTitleLine, HoldsRegion and HoldsMarker as free functions over an Outline. They just walk outline.regions, outline.titles and outline.markers. HoldsMarker also keeps its own table that maps the keywords QLXSTART, QLXANNOT, QLXURL and QLXDBACCESS onto ProcessingMarker kinds. These questions belong to the outline type in the library, so I'm making them const members of Outline. The keyword mapping becomes a MarkerKeyword helper next to ProcessingMarker. That gives one place for each answer.

The library's HoldsMarker takes a ProcessingMarker kind, not a string. So the caller checking a requirement by its keyword name will loop over outline.markers and compare the name with MarkerKeyword(marker.kind). I don't want to add a string overload to the library for this. With the free functions gone, the tool header still declares ReadFailureCode and ReadOutline. The string_view include and the comments about name checks come out as well. ReportResult moves over to outline.UnclosedRegionLine and outline.UnclosedTitleLine. Behaviour shouldn't change, since the loops match the old bodies. An unknown keyword still yields false because no marker kind maps to it. Tests should pin down that the unclosed line numbers and the marker presence checks report as before.